Our wave-format header has the plain WAVEFORMATEX and the IMA ADPCM and MP3 forms, but not the extensible form that audio devices use for their output formats. That form carries the valid bits per sample, a speaker channel mask and a sub-format GUID. Without it, the audio code and its tests cannot read or build those formats or name speaker layouts such as mono and stereo. We need it with the standard packed layout.

The header declares the wave format structs inside a pack(push) block and checks each packed size with a static_assert. WAVEFORMATEX is 18 bytes, IMAADPCMWAVEFORMAT is 20 and MPEGLAYER3WAVEFORMAT is 30. The DirectSound, XAudio2 and mixer work probably needs the extensible form. Device and mastering output formats are described that way, with the tag set to extensible and the real format given in SubFormat. The test knobs for audio also point that way, since tests will check what the mixer outputs. So I am adding WAVEFORMATEXTENSIBLE inside the same pack block, before the pop. Its fields are the embedded Format, a Samples union of wValidBitsPerSample, wSamplesPerBlock and wReserved, then dwChannelMask and SubFormat. The field names have to match the Windows SDK so code written against it compiles unchanged.

Packing is the edge case that matters. 18 + 2 + 4 + 16 gives 40 bytes. A static_assert fixes that size next to the others, so any alignment drift fails at build time. I am also adding the speaker bits the mixer needs: front left, right and center, low frequency, plus MONO and STEREO built from them. These are plain macros, so they sit after the pop. The sub-format GUIDs probably still need a look elsewhere.